The browser drawing view cannot show which elements are currently selected, and it has no way to tell when the selection changes. The page should be able to find out that the selection set has changed and then fetch the selected elements of the active model, so that it can display them.

Right now the selection state keeps an ordered `selected` vector, an index set, groups and an ID-to-position mapper, but it has no marker of change. The page polls view state JSON for things like the drawing revision, highlight and flash. If the page had to re-fetch the whole member list on every poll, that would be wasteful. So I'm adding a `revision` counter to `SelectionState`, read through `selectionRevision()` and declared in this header.

The counter should move only on real changes. In `mdlSelect_addElement` it moves only when the insert into the index succeeds. In `mdlSelect_removeElement` it moves only after a successful erase. In `mdlSelect_freeAll` it moves only if the set was not empty. Other places that change the selection probably need the same bump and still need a look. `viewStateJson` then reports the revision and `mdlSelect_count()`. A new binary route returns the selection as little-endian u32 file positions of the active model. Tests should check that duplicate adds, failed removes and freeing an empty set leave the revision where it is.